Tests that halt a scan cycle finish while the simulated panel still has a reply in flight on a timer. That reply can land later and disturb the next test, or the test's own checks. Tests need a way to wait until every scheduled reply has been delivered or dropped before they move on.

Today ResponderTransport::writeDevice asks the SimulatedPanel for an answer. If the reply is non-empty, it hands the pieces to deliver, which chains QTimer::singleShot calls. It appends the whole reply to m_replies only when the last piece goes out, and it feeds a piece to gather only if the port is still open. Nothing records that a reply is pending. So after cycle.halt() closes the port, the reply to the final request is still sitting on a timer, and a test that returns at once leaves it to fire later.

I'll keep an integer m_underWay and expose it as repliesUnderWay(). I raise it when a non-empty reply is scheduled and lower it in the timer callback when the last piece goes out. I put the decrement beside the m_replies append and outside the m_open check, so a reply lost on a closed port still counts as done.

A counter covers several overlapping replies, which a single flag would not. Polling m_replies would not help either, since it does not say what is still coming. Replies with more than one piece decrement only once, on the last piece. An empty reply never increments.

The engine bench and the window test helper then waitUntil repliesUnderWay() is zero after halting. A test should show the count going back to zero after a halt, with no reply arriving after that.